The form test harness only exercises the parameter form. The print panel is never drawn: the view's renderPrint callback throws the panel away. Because of that, nothing can check how the print settings behave next to a live editor. One example is a two-colour plate whose colour change sits at the plate thickness. The harness should put a real print panel under the form, wire it to the editor, and offer a two-colour plate template that tests can load.

Right now FormHarness builds a scrolling column that holds only a ParameterForm. It attaches the form to the EditorApp, and FormView forwards renderForm to it. renderPrint in FormView is an empty override, so whatever print panel state the editor computes is lost. The existing boxTemplate has no multi-part output and no colour change, so even a wired panel would have little to show.

I'll add a PrintPanel widget to the column, right after the form and before the stretch, so it sits where it would in the real window. I'll store the pointer in the view as view.print and call print->attach(*app) once the app exists, in the same way as the form. FormView::renderPrint then forwards the optional panel to print->render, guarded by a null check so that views with no panel still work. The header needs the include, the member, and a declaration with a comment for the new template.

twoColourPlate needs a thickness parameter: 0.8 to 12, step 0.2, default 2 mm. It also needs a raised/flush select and two colour selects built from colorPalette(). The build returns three parts through multiPartResult: "Platte" and "Inhalt" in the group "Schild", and a "Standfuß" with no group. The relief part gets colorRelief, and colorChangeAt is set to the thickness. That way a test can change the thickness and check that the panel's colour-change height follows it. The stand stays ungrouped to cover parts outside any group. Build calls are counted just as in boxTemplate. Tests should pin down that the panel renders for this template, that the colour change tracks thickness, and that the part colours follow the two selects.